Button and Enter-key handlers across the forms each guard themselves against errors by wrapping their whole body in a local error-trapping lambda. Others are plain lambda connections with no trapping at all. This is inconsistent and repetitive, and it is easy to add a handler and forget the guard. The wanted outcome is that every user-triggered reaction is trapped the same way where it is connected, and the handler bodies stay plain code.

Right now the login dialog's accepter and annuler each open with forms::pieger and a capturing lambda. FeuilleOptions::accepter and FeuilleAcces::cmdMettreajour_Click do the same. Meanwhile FenetreDonnees wires its buttons through small lambdas that just forward to the slot, with no trap at that level. Whether a click is protected depends on each slot remembering to wrap itself. Putting the trap in one place, at the point where the signal meets the slot, fixes that. So I'll add a forms::relier helper in platform/forms/reactions.h that has the same shape as connect but runs the target inside the trap. Then I'll replace the connect calls with it and strip the pieger wrapper from the bodies.

The bodies become straight-line code, and early returns like the ones in cmdMettreajour_Click keep working as ordinary returns. relier has to accept member pointers, free functions such as lancer_infos_systeme, and lambdas. It also has to cope with clicked's bool argument for slots that take none. Two connections on the same button, as with cmdAjouter_Click and allerAuPremierChamp, each get their own trap. I still need to check for anything that calls these slots directly rather than through a signal, because those callers now lose the trap. A test should show that an exception thrown from a relied slot gets reported instead of escaping the event loop, and that the slot still runs exactly once per click.